The launcher's job state is spread across the app: stop requests live in a global flag that only the next job clears, jobs are identified by name strings such as "hd" or "build-nogen", and progress, last result and open-after-job are loose fields. A stop request and its result should stay tied to the job it belongs to, and job kinds should be checked by the compiler instead of compared as strings.

Today start_job resets a global stop_requested flag and the app-level busy, job_progress, last_job_ok and last_job_stopped fields. ui_job_sink reads that global flag when a job finishes, so a stop meant for one job can get mixed up with another. Other code tells jobs apart by comparing job_name() strings. I am moving all of this into one app.jobs object. It carries busy with a JobKind, progress, open_after_job, and a shared JobControl that each job and its sink capture, plus begin, end and stop methods. I prefer this to keeping the globals and only typing the names, because the real fix is giving each job its own control.

In the status bar, stop_running_job now calls app.jobs.stop(), and the job row reads app.jobs.busy.is_job() and running_job. job_progress now takes the jobs object and the language instead of the whole app, and the progress note checks app.jobs.progress. Callers elsewhere, including the mods page, the message handlers and the end-to-end tests, move to the new fields. Tests should check that busy.job() gives the expected JobKind and that a stop marks only the current job as stopped.